In versus, pressing F4 does not seem to start the match over properly. The fighters go back to their places, but the round does not start fresh: "Round 1" is not announced again and its opening wait does not run again. A restart should look and behave like a new match beginning at the moment F4 is pressed. The replay tests should also check this, including that a CPU game restarted with F4 still ignores player 2's keys.

On F4, matchSession::reset builds a fresh state with startMatch and copies the current tick into it. It also stamps each fighter's actionTick with that tick and carries the panel across. The round's phaseTick is left at whatever startMatch gives it, probably a time near the start of the run. So the round logic probably thinks the "Round 1" phase began long ago and is already over. That explains why no new announcement appears. The fix is to set the fresh round's phaseTick to the current tick, next to where the fighters get theirs.

I want this only when scene.versus.versus is set. Training resets happen often, and the practice flow probably should not pause for a round intro each time. I still need to check how training uses the round phase before I rule that out completely.

For the test, I will extend the existing versus replay test instead of writing a new one. The two CPU cases get an F4 tap at 300, well before the 1700 movement keys. The test then checks that "round 1" appears twice in those transcripts and once in the plain two-player run. That shows the restart really re-enters round 1, and that round 1 is not announced twice without a reset. Both CPU scripts now begin with the same F4 line. The key that records each case's end position therefore has to compare against f4 + p1 instead of p1. Otherwise both results would go to the same slot, and the check that player 2's keys change nothing would compare the wrong things. The CPU still has to be the one asked after the reset, which the existing equality check keeps covering.